The search tool tests still reach into the MCP server for tool state. Each call builds a fresh tool context from the server, and the tests call the server directly to mark files as already delivered, to get the database and repo id, and to query the symbol table. Tools now read that state through their tool context, so the tests should do the same and stop depending on what the server exposes. The tests must still check the same behaviour: the golden text, the "Already in context" marking and the name-prefix lookup agreeing with the store.

Right now the SearchTools fixture creates the server in SetUp with McpServer::create, asserts it worked and moves it into the optional. Every call to call() wraps the server in a temporary ToolContext. The tests also reach for server_->set_delivered, server_->db(), server_->repo_id() and server_->symbols(). That ties the tests to the server as the owner of delivered files, database handle and symbol index. The tools themselves only ever see a ToolContext, so the tests are checking the tools through a different route than the tools use.

I will set this fixture up the same way as the Navigation, ContextTools and StatsTools fixtures. One shared testing_fixture helper fills both server_ and a long-lived ctx_. Each test then calls tools with *ctx_ and reads or changes state through it. I keep server_ rather than dropping it, because other fixtures still drive the server directly. StatsTools, for example, builds a Transcript from *server_, so a single helper that produces both keeps every fixture consistent. It also keeps the "create and assert" boilerplate in one place instead of copying it into each file.

Two details need care. First, ctx_ has to see the same state the server serves, so that set_delivered on ctx_ really changes what tool_search_symbols reports. Second, ctx_ is declared after server_, so it is destroyed first. That matters if the context points into state the server holds. I also need set_delivered and the db, repo_id and symbols accessors to exist on ToolContext. The Navigation tests call set_delivered on a const reference, so it is probably usable through a const context. The failure from creating the server still has to stop the test. An assertion inside a helper only returns from that helper, so I still need to check how serve_into reports failure.

The tests should pin the same things as before, with no golden file changing. Marking app/config.py as delivered must tag both total and total_copy. Switching the delivered set to web/shapes.ts must remove every "Already" marker. For each prefix case, with_name_prefix on the context's symbols must give the same fqns, in the same order, as search_nodes_by_kind on the context's database and repo id.